Saving a settings file builds full copies of it in memory: once to compare with what is on disk, once more to write. Checking whether it holds any recognised setting also scans every line. Large files should be compared and written without whole-file copies, and scanning should stop early.

Today forEachLine calls the visitor for every line and ignores whatever the visitor returns. So a caller that only wants the first recognised setting still walks the whole file. When render's visitor finds the sink has stopped, it returns early but still gets called for each remaining line. I want a visitor to be able to answer false to end the walk. I check the visitor's result with std::invoke_result_t against bool under if constexpr. That way the existing void visitors keep compiling unchanged, and I don't have to touch every call site or give them all a return value.

The rest of the work follows from this. render's lambda now returns false once out.stopped() and true otherwise. A new holdsAnySetting returns !found from its visitor. The write path compares chunk by chunk while rendering instead of building a whole copy. Tests should pin several cases. A bool visitor that returns false at line one is never called again. This holds even when the last line has no line end. A void visitor still sees every line.